On a PostgreSQL copy of the fleet, a long list such as the tires ordered by code must not hold the database for as long as it is open. The list should fetch only its first batch, and it should read further rows only when the user scrolls or asks for more. It must not pin a snapshot or leave a transaction idle on the server once the user's action has ended. Rows it reads later must show what another program has written in the meantime. Otherwise an open screen blocks vacuum and shows stale data, which matters for workstations that are left open all day.

The connection tests already cover the case of a list that has been read part of the way: it lets go of its snapshot, and a later last() still reaches the row with codigo_pneu 99. Nothing checks the same behaviour against a server backend. On the server, a list probably reads through a cursor, and that cursor needs an open transaction. If that transaction outlives the user's action, pg_stat_activity shows the session as "idle in transaction" and the list keeps seeing its old snapshot. The behaviour I want is this. The cursor lives in a reading transaction that ends with the action, through connection->suspendReading(). Once that transaction ends, later fetchMore calls read the fleet as it is now.

I can't tell whether the engine in its present form keeps any of this, so I'm setting up a server-only fixture first. It derives from EitherFixture, overrides backend() to return Backend::Server, and returns early when the test is skipped. It loads 300 tires so that the first open cannot fetch them all. The test opens the list and expects fewer than 100 rows and allFetched() still false. A separate observer connection counts the idle-in-transaction sessions in the current database: it should see 1 while the action lasts and 0 after suspendReading().

Another connection then updates tire 250. The list keeps calling fetchMore(50) until allFetched() is true. The test asserts it holds exactly 300 rows and that tire 250 reads "NOVO", not its old value, which shows that no snapshot was pinned. At the end the count of idle-in-transaction sessions must still be 0, so reading to the end leaves no cursor behind. If any of these checks fail, the engine's cursor and transaction handling on the server still needs work before the test can pass.